The menu-command tests' fake host cannot hold the address bar's text or the address last gone to, and hiding or showing a bar does not change what it later reports. Tests therefore cannot check "Refresh if Expired" with a typed address, or the Kelvane Logo item following the Navigation Toolbar.

The fake host already owns a QLineEdit named edit and a bars hash. barVisible reads that hash, but setBarVisible only appends "bar:name:visible" to calls and leaves the hash alone. The host interface now declares addressText, lastAddress and setLastAddress as pure virtuals, so the fake will not compile until it overrides them. I make addressText return edit.text() rather than keep a second string, so a test types into the edit the way a user would. The last-navigated address is a plain member that setLastAddress writes. setBarVisible also has to store the new state. toolbarsCommand now asks barVisible("Navigation Toolbar") to decide whether a Kelvane Logo click does anything, and logoItemFollowsNavigationToolbar probably reads it too, so a fake that only logs would go on reporting the old state.

The tests should pin down three things. First, "Refresh if Expired" with typed text that differs from the last address navigates to that text and records it as the last address. Second, when the two match it calls Refresh2(1) instead. Third, a Kelvane Logo click changes nothing while the Navigation Toolbar is hidden. Toggling the Navigation Toolbar or MenuBar should update the logo item, though exactly how it changes still needs a look.